The KX3024 tests do not yet check what happens when the unit gets some requests wrong. These are the error delete, the session stop and the four operating-data reads. The unit may refuse one of them (code 11), or the answer may belong to the request sent before it (code 13).

For each of these requests and both codes, a test should pin down four things:
- which request comes next;
- whether the operating-data view is told on the way;
- that nothing from the bad answer is stored;
- that the session keeps running.

Without this, a regression in these routes could stall the cycle or store stale values unnoticed.

The KX3024 suite already has a case test for failed answers and step tests for foreign answers ending the session. It does not walk through the commands and the operating-data pages one by one. The KX3117 suite is getting a table-driven test of the same kind, FailedAnswersTakeTheirStepsRoute. I want the KX3024 side to match it. The bus layer is also changing how it counts a request asked again after a foreign answer, so these single failures should be pinned down now. They must not end the session.

I write one table row per step:
- the request whose answer gets replaced;
- an optional module call that makes the request come (KX3024_RequestErrorDelete or KX3024_RequestStopSession), where none means the read is due at the start of the cycle;
- the answer the request before it gets;
- the request expected next;
- whether the operating-data view is told.

Each row runs with code 11 and code 13. For 11 I build the refusal from 7F, the service byte of the request, and 22. For 13 I take the row's foreign answer. That is "7E" ahead of the commands and the first page. For the later pages it is the previous page's answer. The expected next request after 14 is A1 01. After the stop it is 22 1D 02. Each operating-data page leads to the next, and the last page leads to 22 1D 02. Only a failure on the last page should tell the operating-data view.

The scripted unit does the measuring. When the chosen request arrives, it records the view count and the data points' change counter, then returns the bad answer. When the next request arrives, it records the same pair and the request's hex. I strip the trailing FF padding before comparing requests. After one simulated second I check four things:
- the next request is the expected one;
- the change counter did not move between the two moments, so nothing was stored;
- the view count rose by exactly one where expected and otherwise not at all;
- SessionUp still holds.

I take the snapshot at the next request rather than at the end of the run. A later step may legitimately store values or tell the view, and that must not blur the result.

One edge I want covered is ordering. On the last page the view must be told between the failure and the next request, not after it. Measuring at the next request captures that. A single foreign answer should probably stay well below the failure limit. Also, the request that follows differs from the failed one, so the asked-again rule should not apply here. Each row builds a fresh bench, so cases cannot leak counts into one another. SCOPED_TRACE names the request and the code.